LIKE wildcards in the filter language count broken UTF-8 inconsistently. A cut-off multi-byte character, or an overlong form such as C0 80, is treated as one character, so '_' swallows several bytes. Yet the same text appears in messages as one replacement character per byte. A user who reads the value and writes a pattern to match it gets no match. Whole valid characters, including four-byte ones, should still count as one. Each byte that does not begin a well-formed character should count as one character on its own, matching what the user sees.

Today CharLength reads the lead byte, takes the length it promises (2, 3 or 4 from the high bits), and then counts however many continuation bytes actually follow, up to that length. It never checks whether the sequence is well formed. So "\xE2\x82" followed by 'a' yields a two-byte "character" and a pattern of three '_' fails. The overlong "\xC0\x80" passes as a single character. Leads such as 0xC0 or 0xF5 to 0xF7, surrogate encodings, and anything above U+10FFFF are all accepted as long as the continuation bytes are present. That disagrees with how the text is shown to the user: one replacement character per broken byte.

The project already has ValidUtf8Length, which follows the Unicode definition of well-formed: no overlong forms, no surrogates, nothing above U+10FFFF. It returns 0 where no valid character starts. I could tighten the hand-rolled bit tests here instead, but then this file would carry its own idea of well-formed next to the shared one, and the search folding code is moving onto the same header too. So CharLength becomes ValidUtf8Length with a fallback of 1 when it returns 0. That keeps the old promise of at least one byte, which the matcher needs to make progress. I should confirm that ValidUtf8Length never reads past the end of the text and probably returns 1 for ASCII. Otherwise plain text would also take the fallback, which is harmless but worth knowing.

While I'm in the parser, ParseOr and ParseAnd are the same loop with a different keyword, node kind and operand parser. I'll fold them into one ParseChain that takes a member-function pointer. Behaviour stays the same: a lone operand is returned bare, and a chain becomes one flat node, so long chains do not nest.

The test should build a small table with one row each: a four-byte emoji, a three-byte character cut after two bytes and followed by 'a', "x\xC3" cut at the end, and the overlong NUL. It should then pin that '_' matches only the emoji, '__' matches the cut-at-end and overlong rows, and '___' matches the cut-middle row. It should also check that a leading '*' followed by "_a", and "x?", still behave, so the wildcards agree with the byte-by-byte count.